Appending a row to a table through a rich-text chunk does not work when the chunk is narrower than the table, for example a chunk that covers only one row. The appended row has to land at the end of its table, even if that end lies outside the chunk. Also, when the table or row cannot be found, the call silently does nothing and reports success. It should report not-found.

Right now AppendRow locates the row with STEP_LOCATE/PROP_FIND and reads FirstMatchRecord and LastMatchRecord. When first is nonzero it runs operation 2355 on this same chunk. The copied row goes to the end of its table, so when this chunk is a row chunk the walk is confined to the chunk's records and cannot reach that end. When first is zero nothing runs, and the function returns lastStatus, which was just reset to 0. A missing table or row therefore looks like success.

My fix is to build a whole-item chunk with item->DefineChunk("") and run 2355 on it, passing the same first, last and flag. The located record range still decides which row is copied, and the walk is free to write past the original chunk. SetImageHotspot also runs its operation on this same chunk and gets a similar whole-item fix in parallel. On a null first I return NN_ERR_NOT_FOUND, and on a failed DefineChunk I return NN_ERR_MEMORY. On every exit path I release the cell texts and set lastStatus to the returned status, and after the operation runs I free the temporary chunk. Tests should cover three cases: appending from a single-row chunk lands at the table's end, a missing table gives not-found, and a plain whole-table chunk behaves as it does today.